When a path is invalidated in the IFS file system's metadata cache, spellings that differ only in case should go too. The root file system ignores case, so "/HOME/Tester/docs/README.TXT" and "/home/tester/docs/readme.txt" are the same file and can each hold cached data, including entries taken from another spelling's directory listing. Dropping only the spelling given leaves stale metadata behind. In /QOpenSys, names that differ by case are different files and must stay apart, although "QOpenSys" itself matches in any case. This holds for single paths, whole trees and the parents' listings.

The Invalidation fixture already checks that invalidate_path and invalidate_tree drop an entry, everything below a tree, and the parent's listing. It reads the cache back through entry_asks and listing_asks, which tell whether the next lookup or listing goes to the host. Every existing case uses one spelling per path, so nothing covers a cache that holds "/HOME/Tester/docs/README.TXT" from a lookup and "/home/TESTER/DOCS/readme.txt" from listing "/home/TESTER/DOCS". I still need to check how invalidate_path and invalidate_tree match cache keys. If they compare exact strings, stale spellings survive. The fix has to use the IBM i's own rule, not a plain lowercase: fold case everywhere except below /QOpenSys, where the root lets "QOpenSys" itself be spelled in any case.

For the /QOpenSys case to mean anything, the fake host must keep "a.txt" and "A.txt" apart. That is why the fake tree gets directories with exact name matching under a root child that is "QOpenSys" in any case. Its name matching also moves from ASCII-only folding to Unicode upper case, so non-ASCII names fold the way the host does. The cache side should follow the same rule so the two agree.

The first test looks up README.TXT, lists DOCS in another spelling, and invalidates a third spelling. It expects every spelling of the entry and of the parent listing to ask again, and notes.txt in /home/tester, beside docs, to stay cached. It then runs invalidate_tree on "/Home/Tester" and expects the HOME/TESTER listing, the docs listing below it, a mixed-case entry and "/home" to ask again, but not "/home/tester2", which only shares a prefix. The second test adds a.txt and A.txt under /QOpenSys/dev and lists the directory in two spellings. It invalidates a.txt and expects A.txt to stay cached, while the "/qopensys/dev" listing is dropped.